The program can only run with a GUI or as a batch command-line job. It has no way to run unattended as a server that a client reaches over a port. Starting the program with a single server argument that names a port should bring up a headless server. It should load the normal settings and not open the GUI or run batch parsing.

Right now program_main builds the App, attaches the standard dispatch table, sets app_ptr, and then hands argc and argv through command_line_from_args to parse_command_line. A server mode has no place to enter there. I want the server check to come before batch parsing so that server arguments never reach parse_command_line. I only accept exactly one argument (argc == 2) that is_server_argument recognises, and it gives back the port text. Anything else, including a server argument mixed with batch options, falls through to the existing path unchanged. I probably want load_settings to run first so the server uses the same configuration the user has saved, and then I return whatever run_server_headless returns as the exit code.

The job interface also needs a way to hand a track list to a remote client and read back the chosen track. It gets default no-op implementations so the existing UIs keep building. Tests should pin down three things: a lone server argument goes to the server path, a malformed port is handled by run_server_headless or is_server_argument without a crash, and ordinary batch arguments still reach parse_command_line.